The score sheet should caption a candidate's identity number and birthday exactly as the main window does. That means store texts 13936 and 13935, with the identity caption replaced by the part after the last "|" of setting 918 when that setting is set. Today this naming logic lives only inline in the display code, so the score sheet cannot reuse it and the two can drift apart.

Right now Display::Magic reads setting 918 and, when it is non-empty, sets Label02 to FrmShowCol(s918, 1), the part after the last "|". The fallback to store text 13936 for the identity row, and 13935 for the birthday row, is implied by what the window shows otherwise and is not written down anywhere reusable. The score sheet needs the same two captions. Copying the condition a second time would invite the two places to diverge, so I want one helper next to IdentityLayout and FrmShowCol. It takes a store-text lookup as a std::function and the raw 918 text, and returns both captions.

Passing the lookup in keeps the helper free of the store itself. Display::Magic keeps its isEmpty guard and only swaps its setText argument for the helper's identity caption, so the main window behaves exactly as before. The score sheet code then needs to call the helper; that still needs a look. Tests should pin down these cases: an empty 918 gives text 13936, a "key|label" value gives "label", and a value with no "|" gives empty. The birthday caption is always 13935.